Line wrapping in this file does not match the line width and break style being applied across the rest of the code. In `wait_for_wake`, the `timespec` initializer and the return expression in `is_poller` break awkwardly and hang deep. This makes the file harder to read and leaves formatting noise in later edits. The wanted outcome is consistent formatting with no change in behaviour.

Two statements in this file wrap in a style that no longer matches the rest of the code. In `wait_for_wake`, the `timespec` built from `seconds` and the nanosecond remainder of `left` puts its first member right after the opening brace. The remaining members are hung far to the right, and the `duration_cast` chain spills onto a separate `.count()` line. In `is_poller`, the `string_view` comparison against "anon_inode:[eventpoll]" breaks after `==` and hangs the literal under the comparison. Other files are being reflowed the same way. Short wraps are joined up to the wider width, and long lines are broken at the outermost operator. That is probably a formatter run with a changed column limit.

I am letting the formatter's choice stand rather than hand-tuning. The goal is that rerunning it leaves the file untouched. For the `timespec`, that means breaking after the opening brace and indenting each member once. For `is_poller`, it means breaking after `&&` and keeping the whole comparison on one line. Only whitespace moves. Tokens, casts and the string literal stay identical, so behaviour cannot change. The check is that the file still builds and the existing tests still pass, with no new test needed.